The setup ini is handled by hand in several places. Section names, key names and defaults are spelled out again wherever a value is read or written. The editor's settings save also rewrites the colour and geometry sections, which belong to other parts of the program. When a copy drifts, a default changes in one place and not in another, and other modules have no way to add their own values when the editor saves. Each setting should be defined once, and every module should be able to contribute to the one save. The file's section order and contents should stay as they are.

Right now `writeIniSetings` builds the Editor section with a local `keep` lambda that re-reads about twenty keys, each with a default typed in again: "0" for Cursor, "8" for TabWidth, "10" for VelikostPisma, "3" for Prirazeni and so on. The same defaults are typed a second time in the readers. `readEditorOptions`, `enterInsertsBlock`, `blockPrefix` and `defaultHighlighterChoice(int def)` each carry their own copy, and the calculators' `blockPrefix` and `geometryFolder` repeat "N1 " and "c:\\". The method also rewrites Color and Color2 from a private `ColourKey` table, and Geometrie from a list of its own, though the editor never changes them. That is the root of the drift: nothing ties a key's name, section and default together.

I'll lean on the per-key rows in the `setupini` namespace (`editor::PanelSirka`, `toolbar3::Top`, `visible::Tab`, `adresar::all`) and the `readSetup*` helpers. Reads in `applyStoredLayout` and `finishStartup` will take a row instead of a string triple. `defaultHighlighterChoice` loses its parameter because the row carries the default. For writing I'll gather values in a `SetupWriter` over the ini and commit once. The editor options move out into `keepEditorOptions`.

I could simply have other modules open the ini and write their own sections. But then each save rewrites the file several times, and the section order depends on who runs first. Instead the host interface gets `addSettingsWriter`, so a module can hand over a callback that is given the same writer, and `writeSettings`, which calls the editor's save. Commit orders sections by `setupini::sectionOrder()`, and any section not listed there goes last. That keeps Editor, Color, Color2, Geometrie, Adresar, Adresare, ToolBar3, Visible in their usual sequence whatever order the writers were registered in. Since Color, Color2 and Geometrie no longer come from the editor, the modules that own them must register writers. `keepGeometrySettings` exists for Geometrie. I still need to check that something registers the colour sections, or they stop being refreshed on save.

A few quirks have to survive. EnterText is written even when absent, with its default "N1 " and its trailing blank. Trim is written only once it already exists. Both are handled in `keepEditorOptions`. The panel values are written only when Form reads true. The panel width falls back to the stored PanelSirka when the source panel is hidden, and to 230 if the splitter reports zero. The Visible section used to be erased and then rewritten only if there were tabs. `replaceSection` plus commit skipping empty value lists gives the same result. The bool readers treat any default other than "0" as true. Integer readers parse the row's default, so the defaults stored as text must stay numeric where they are read as numbers. In `applyStoredLayout` I'll rename the loop local to `shown`, since `visible` is now a namespace.

Other call sites need updating too. Callers of `defaultHighlighterChoice` drop the argument, and `applyDefaultHighlighter` still clamps the result to 0 to 3. The Private struct holds the writer list. `addSettingsWriter` appends to it, and `writeIniSetings` runs the writers after its own values and before `commit`.

A test should start from an ini missing most keys, save, and compare against the old output: section order, EnterText "N1 ", no Trim key, panel keys only with Form set, ToolBar3 Top at 26 or 52. It should also check that the Visible section is replaced rather than merged and that geometry values are preserved through the registered writer. Finally, a writer registered for a section listed early in `sectionOrder()` should still land in that position.